A stage can set the game's frame rate to 0 or below. Today the two frame gates do not agree on what such a rate means. The plain frame wait quietly treats it as 60 and paces, and a negative value handed straight to a gate as an unsigned rate would turn into an enormous rate. The wanted behaviour is that a rate of 0 or below paces nothing, in the frame wait and in the textured display's present alike. A positive rate should be used exactly as given.

Right now `WaitNextFrame` replaces any `Game_Main.m_nFps` that is not above 0 with 60, then loops on `IsFrameTime` with `SleepMs(1)`. A stage that asks for 0 or a negative rate therefore still gets 60 fps pacing from that path. The other path, `ShowFrame(nFps, ...)` on the graphics frame services, needs a rate too. If a negative int were cast to unsigned there, it would become a huge rate instead of "unpaced". The existing test shows that `WaitFrame` with a rate of 0 is already treated as always due, so 0 is the natural unsigned value for "no pacing". I want one small conversion, `FrameGateRate(int)`, that both callers share. It maps anything at or below 0 to 0 and passes anything above 0 through unchanged. It must only compare and never negate, so that INT_MIN maps cleanly to 0. `WaitNextFrame` then calls `IsFrameTime(FrameGateRate(Game_Main.m_nFps))` and drops its 60 fallback. The display's present path still needs a look to confirm it goes through the same conversion.

The test should pin down the mapping itself, including 0, -5, INT_MIN, 1, 60 and 120. With Direct3D reported, it should check that `IsFrameTime` and `WaitFrame` open on every one of five calls at the same instant for rates 0 and -5. At 60, the second frame at the same instant should wait. The wider frame-service test checks that the fake clock does not advance when pacing is off.